Three document list windows (stock transfers, purchase orders and sales orders) each repeat the same hand-rolled sequence when a found document is reopened. It fetches the stored record inside a request wrapper, fills the form, and bails out if the request failed or the record is missing. The duplicated pattern is easy to get subtly wrong. The wanted outcome is one shared way to read back a stored document before showing it, with unchanged behaviour.

Today showFoundTransfer declares an optional Shift and runs a lambda through requests. Inside, it calls getTransfer, returns early if nothing came back, and otherwise shows the record, sets the from and to branch boxes and loads the items. After that it checks both the request result and the optional, and returns if either fails. The PO and SO list forms repeat this shape with their own getters and form setup. The double condition and the captured optional are boilerplate that each caller has to reproduce exactly.

I'll pull it into a small template in a new read_back header under saving. It takes the parent widget, a fetch lambda and a show lambda that receives a const reference to the stored document, and it returns false on request failure or a missing record. Splitting fetch from show keeps the callers declarative. It also means the show callback never sees an empty optional. The helper has to keep running both steps inside the same requests scope so errors during loadItems are still caught. Tests should pin down that a missing record skips the form setup and returns early, and that a successful read still reaches the id and save-button handling afterward.